When a file is left alone (a link, a folder, a special file, a forbidden character, a twin of another letter case, and so on), the file-handling code writes the finished English sentence straight into the outcome. The wording is spread across that code, callers can only compare text, and the kinds cannot be tested apart. The outcome should record which kind of refusal it was and the names involved, with all the user-facing sentences in one place in the reports. A file name holding "%1" or "%%" must still appear exactly as it is, and control characters must be shown readably.

Today the outcome of a read, rename or deletion carries `refused` as a string of whole sentences. `ReasonText` returns it as it is when it is non-empty, and `OutcomeText` appends it after the action line. The rename clash is the one case the reports already phrase themselves, inline in `OutcomeText`. Every other sentence is put together in the file-handling code, for example by `NotPlain` and by `Elsewhere`, which fills a string and sets a `gone` flag. So the wording is scattered, the handling code knows about presentation, and nothing can ask which kind of refusal happened except by comparing text.

The header is changing so that the outcome holds a refusal kind, the listed `name`, and `others`, the other names involved. The meaning of `others` depends on the kind: the forbidden character, a link target, the twin left behind, the new name, or every twin. `done()` becomes a test against the none kind. In this file I need one function that turns such an outcome into text, and `ReasonText` and `OutcomeText` should both go through it. The clash sentence moves beside the others as a constant. `ForbiddenNameText` now belongs here too, since it is only a sentence about a character. Its declaration leaves the file header and probably has to be added to the reports header along with the new text functions. Every caller that used `refused.empty()` or read the string still needs a look.

I keep each sentence as a template with numbered inserts (%1 for the entry, %2 for the other name) rather than building strings by concatenation. That way all the wording sits together and reads whole. The filling step is where care is needed. A naive replace-all of "%1" and then "%2" would scan text already put in, so a file named "a%2.j2e" would get the second name spliced into it. I will write the fill as a single left-to-right pass. A '%' followed by a digit that indexes an existing insert is replaced and both characters are skipped. Anything else is copied, so "%%", "%3" with only two inserts, and a trailing '%' all stay literal. Inserts are appended and never scanned again. Computing the index as the next character minus '1' in `size_t` makes '%', '0' and the other characters below '1' wrap to a huge value, which falls through to the literal branch.

Characters need their own rendering. A printable forbidden character is shown in quotes. A control character below 32 would be invisible or break the dialog, so I show it as "the control character U+XXXX" with four hex digits. The forbidden-name refusal takes its character from the first of `others`. If `others` is empty I fall back to character 0 rather than indexing into an empty list.

A few kinds need a choice of sentence. A link with no known target uses the shorter sentence, and one with a target names it. The twins sentence gives the count from the size of `others` and lists every name in quotes, separated by commas. The none kind gives an empty string, and a return after the switch covers any value outside the enum.

The tests should pin down the fill on an awkward template: inserts containing "%1" and "%2" stay as they are, and "%3" and "100%" survive. They should also check the full text of the kinds that no file test brings about: unknown file with a '%' in the name, replaced, and forbidden name with a control character shown as U+0001. They should cover `ForbiddenNameText` alone with U+001F, and check that the none kind gives empty text.